The IsolatedHome test helper does not follow the project's formatting style. Its constructor and destructor put the opening brace on its own line, and the temp-directory pattern line runs too long. It should be reformatted to match the style used elsewhere, with no change in behaviour.

IsolatedHome reads TMPDIR and falls back to "/tmp" when it is unset or empty. It builds a "nimbra-test-home-XXXXXX" pattern, calls mkdtemp, stores the directory, and points XDG_CONFIG_HOME and XDG_CACHE_HOME into it. The destructor calls remove_all on the directory when one was made. The logic is fine. The problem is layout: both special members use Allman braces, and the pattern assignment is a single overlong line. That probably conflicts with the formatter configuration the rest of the project follows.

I'll move the opening braces onto the signature lines and break the pattern assignment after the equals sign. Every expression stays the same, including the early return on mkdtemp failure and the empty-check before cleanup. I'd rather let the formatter produce this than hand-tune a different wrapping. Nothing else depends on the layout, so no test changes. The existing tests that use the helper only need to keep passing.